The properties pane needs to tell the user when its property grid cannot be set up and when an arc memo is given no title, but there are no message ids for either. The helper that converts typed text to cp932 should also fit the rest of the messaging helpers.

The message enum currently stops at the workbook range, ending with kMsgWorkbookWriteFailed at 30334, and then kMsgSettingsKeptAside at 30900. The properties pane work needs two new ids. I'm giving them their own block at 30700 and 30701, placed between those two entries so the enum stays in numeric order. ResourceText probably needs matching text for both ids, so the resource table still needs a look. A test should check that ShowResourceMessage finds non-empty text for each new id.

Cp932OrTell takes the text first and Messages second. ShowResourceMessage, which sits right beside it, takes Messages first, and the new pane code will call both. So I'm renaming it to TypedCp932 and putting Messages first, rather than keeping the old order and living with the mismatch. The behaviour stays the same: it returns cp932 bytes, or returns nothing after showing message 30627 with the characters cp932 cannot hold. I'm also rewording the comment. Every caller has to move to the new name and order, including the dictionary edit helper, SearchPane::TakePhrases and AcceptedText. A test should pin down that text with a character cp932 cannot hold returns nullopt and raises 30627, while plain text comes back converted.